The folder selection dialog needs to handle two awkward situations. First, when the user asks it to create a new folder and the file system refuses, the user should get one clear error box and the dialog should stay on the folder it was showing. One refusal is a name that is a link pointing back to itself. Another is a folder the user may not write into. Second, pressing OK with an empty folder name must be refused with a message. It must not be taken as the working folder. The dialog must stay open, and neither the load folder nor the save folder may change.

A folder that cannot be created because a file with that name is in the way is already reported, and a test covers it. That test expects a single error starting with "Cannot create the folder <path> : ", and the listing stays where it was. I have not checked that PopCreateDirClick handles other refusals the same way. A self-referencing symlink or a parent folder without write permission may make the file system call throw, or give a different message. I want all of these to go through the same reporting path, so I will check how PopCreateDirClick catches errors from creating the folder.

For the test, I will run both refusals as cases in one test, each with its own arrange and undo step held in std::function. The "loop" case is a directory symlink named "loop" that points to itself inside the shown folder. The "inside" case makes the shown folder owner-read only. Root ignores that permission, so I add the case only when geteuid() is not 0, which needs unistd.h. The undo step has to run before the ASSERT. Otherwise a failing check would leave the scratch folder unwritable and the cleanup would break. For each case the test checks that there is no throw, exactly one error with the expected prefix for that case's path, and that dlb->Directory() still shows the same folder.

Pressing OK with an empty Edir is the second gap. An empty path probably resolves to the process's working folder, which the user never chose. bOKClick should refuse it with the error "Enter the name of a folder" and ask no follow-up question, such as an offer to create the folder. It should leave ModalResult at mrNone and leave TheLoadDir and TheSaveDir untouched.

I will test the empty name for both Tag 0 and Tag 1, because the dialog serves two modes and both go through bOKClick. Before each round I reset ModalResult to mrNone and clear the messages. I also queue a key press so that an unexpected question cannot block the test. The test then checks the error list exactly, checks that the question list is empty, and compares both folders with their values from before the test.